Today a serial port can be opened even while another program, such as a terminal program, already has it. Two programs then write to the same device and their bytes get mixed, which can ruin a firmware transfer without any clear error. The port should not open while another live program holds a UUCP lock file for it, in either the common HDB format or Qt's format. A stale lock from a process that has ended, or one written by this process, should not block it. Once the port is open, it should be exclusive to us.

The serial port class opens the terminal device without regard to anyone else using it. The existing tests cover writes reaching the peer in order, timed-out writes dropping only their own remainder, and bounded line reads, but nothing about sharing. Other serial programs agree on who owns a port through lock files in /var/lock named after the device. We neither read those files nor stop later openers. So I want the open path to check for a foreign lock first and mark the descriptor exclusive with TIOCEXCL once it is open.

I am putting the lock-file knowledge in a small portlock module. It will have one helper that gives the candidate lock file names for a port path and one that says whether the port is held elsewhere. Keeping this out of cSerialPort lets the test call the helpers directly and check them against what open() does. The lock can come in two formats. The HDB one is a PID padded with spaces on a line of its own. Qt's starts with the PID and then adds the application and host lines. Parsing just the leading number of the first line should cover both. A lock counts only if its PID belongs to a live process other than ours. A PID that has ended means a stale file, and our own PID should never lock us out. Lock files alone don't stop programs that never check them, so TIOCEXCL is the second guard.

The test runs on a pseudo-terminal, which gives a lock name like LCK..pts_N. That is the last entry the naming helper returns. For a live foreign PID I start `sleep 30`. For a dead one I start `true`, note its PID and wait for it to finish. The content placeholders are replaced with these PIDs and with getpid(). The lock directory is often not writable for an ordinary user. In that case the test should skip rather than fail, and it creates the file with NewOnly so it never overwrites a real lock. Each row checks that the helper and open() agree: open succeeds exactly when the port is not held.

When the open succeeds, exclusivity needs care. A privileged process can still open a terminal in TIOCEXCL mode. So if a second open() returns EBUSY, that counts as a pass. If it succeeds anyway, I ask TIOCGEXCL on that descriptor and expect 1. I capture errno right after the open, before the ioctl or close can change it. I also close the extra descriptor and our port before comparing, so a failed comparison does not leave them open.

At the end the test removes the lock file and kills the sleeper so nothing leaks between rows. I still need to confirm whether our own open writes a lock file of its own. If it does, removing that path at teardown also cleans up after it.